Settings files are read too literally in some places and too loosely in others. A line like "backend_port = 8080", or any file saved with Windows line endings, yields keys and values with stray blanks or carriage returns, so valid settings are missed or rejected. Numeric settings accept "8080x", leading blanks, "inf", "nan" or hex, because trailing or odd text is ignored. When a setting is rejected, the message says neither which file and line it came from nor what values it accepts. Parsing should be tolerant of whitespace, strict about numbers, and errors should point the user to the fix.

Right now `PropertyStore::parse` takes each line as it is. It skips a line when it is empty, starts with '#' or has no '=', splits at the first '=', and stores both sides untouched. A blank before the '=' becomes part of the key. A CR left by getline on a CRLF file becomes part of the value. An indented comment is not seen as a comment. The conversions have the opposite problem. `parseLong` follows strtol: it skips leading blanks, reads the longest number and ignores the rest. `operator double` does the same with strtod, which also accepts "inf", "nan" and hex. Another layer wraps its checks in its own `checkNumber` to reject "8080x", and that wrapper rejects "+1" and " 8080" as well.

I want to fix both problems where they start. I will trim " \t\r" from the whole line, then from the key and the value separately. After that, blanks and CRs around either side no longer matter, and a comment with leading blanks is skipped. The number rules become strict inside the conversions, so every caller gets them and the per-layer wrapper can be removed, with those checks calling `configuration.check<int>` and `check<long>` directly. `parseLong` accepts an optional '+' or '-' followed only by decimal digits. A bare sign or an empty string is rejected, and ERANGE is still reported. For doubles, I first allow only digits, signs, '.', 'e' and 'E', which shuts out "inf", "nan", hex and leading blanks. Then I require strtod to consume the whole text, so something like "1-2", which passes the character check, still fails.

For the messages, the store records its path in `load` and the line number of each key. If a programmatic `parse` call without a positive line number overwrites a key, the old line number has to be dropped, or the message would point to a line that no longer holds the value. `whereIs` returns nothing when there is no path, so stores built in memory produce no location. It returns "in path, line N" when the line is known and "in path" otherwise. `Configuration::placeAndRange` builds the tail of the message. It says "Set …" when the key is present and "Missing …" when it is absent, then adds what the setting accepts, and ends with a period. When there is no location, the text starts with "Accepted:". The check paths still need to be looked at so they append this tail.

One behaviour change is deliberate: "backend_port= 8080" used to be rejected and is now valid, because the value is trimmed before it is converted. Callers that compare whole error messages will need to match on the prefix instead, since the accepted-values text now follows.

The tests should cover these cases. "backend_port = 8080\r" is accepted. "8080x" and "60s" are still rejected. A missing default_key_validity on an in-memory store produces the old message followed by " Accepted: a whole number from -2147483648 to 2147483647." Ideally there are also cases for a bare sign, for "inf" as a double, and for the file and line that appear for a store loaded from a file.